Several German and French strings on the installer's progress screens read awkwardly or are grammatically wrong. The German window title lacks its hyphen. The German cancel message speaks of the installer program instead of the installation. The German "insert DVD 2" prompt is clumsy. The German fatal-error sentence is ungrammatical. The French cancel message is phrased oddly. Native speakers see these strings, so they should be corrected to natural wording.

The parametrised ProgressPageLanguage suite pins the exact text of each progress screen per locale. Today the German title is "VESK Installationsprogramm". The German cancel text is "Das Installationsprogramm wurde abgebrochen.". The disc prompt is "Bitte DVD 2 einlegen.". The error sentence "Im Installationsprogramm ist ein Fehler aufgetreten und wird daher abgebrochen" has no proper subject for its second clause. The French cancel line "Annulation de l'installation." reads like a progress label, not a statement that the installation was cancelled. I'm fixing the translations in the locale catalogues. This test holds the expected strings literally, so it has to change alongside them or it will fail.

I keep the other screens' texts unchanged. For German I use "VESK-Installationsprogramm" and "Die Installation wurde abgebrochen." The disc prompt becomes "Bitte legen Sie DVD 2 ein." with a non-breaking space between DVD and 2, so the number never wraps away from its label. That matches how the disk-space message already joins "150" and "GB". The error text becomes two sentences joined by a semicolon. The newline before "(Fehler #5105:1)" stays. The French cancel becomes "L'installation a été annulée.". The test should pin the exact bytes, including the \u00a0 and the newline, because a regular space or a missing line break is precisely the regression it guards against.